Title settings and font settings changes can't be undone, and the document's modified state isn't tied to an undo history. A user who edits the title block or fonts and regrets it has no way back except editing again. Also, if a user undoes back to the last saved state, the document should no longer count as modified. I want title and font changes to be single undoable steps shared across all views of the document. The modified flag should reflect whether the document differs from the last save, and opening or starting a document should begin with an empty history.

Right now onTitleSettings takes a reference to m_doc.header and lets the dialog results go straight into it, then calls setModifiedFlag(true) if sameTitleBlock says something differs. onFontSettings hands the live format_track_header to CFontSettingsDlg, restores only the fonts on cancel, and sets modified if the fonts changed. contentChanged always sets modified to true. None of this passes through an undo history, so these edits can't be undone. And "modified" is a one-way latch until save.

I'll put a single History object on the document, declared in the header, with a historyChanged signal. addView points each view's history at it, so every view pushes to and undoes from the same stack. With that in place, modified can be derived: contentChanged sets the flag to !history.isClean() and emits historyChanged so undo/redo actions refresh. onSaveDocument marks the history clean and emits historyChanged. onNewDocument and onOpenDocument clear the history, because steps from a previous document must not apply to a new one.

For the title dialog, I'll stop editing the header in place. I work on a copy h of before, and only when sameTitleBlock reports a difference do I route it through views_.front()->changeHeader(h), which should record one undoable step. If there are no views I simply assign m_doc.header, since there's nothing to record through. OK with nothing changed records nothing. The font dialog is awkward because it edits the format in place through a pointer. So after exec I snapshot what it chose, restore the original, and then reapply chosen through changeFormat as one step. Restoring first matters: the recorded step needs the true "before" state to undo to. Cancel, or accepting with fonts equal to before.fonts, leaves the format as it was and records nothing. I compare only fonts, as before, but restore and apply the whole header so nothing else the dialog touches sneaks through unrecorded.

Dropping the direct setModifiedFlag(true) calls means changeHeader and changeFormat must end up calling contentChanged, or the modified flag won't update. I need to check that in the view code, and also check what happens to other views' trees after those calls. updateAllViews still runs afterwards, as before.

Tests should cover several cases. Changing the title and then undoing restores the header and clears modified on a freshly opened file. Saving, editing, and undoing returns to unmodified. Cancelling or accepting the font dialog unchanged leaves the history empty and the document unmodified. Opening a new document empties the history. Undo from a second view reverses a change made in the first.